The table entry points of the Qt-backed UI compatibility layer call straight into Qt and our own lookup helpers with no guard around them: GetTableCellVal, SetTableCellVal, GetActiveTableCell, SetTableRowAttribute and GetTableRowAttribute. If anything underneath throws, the exception leaves the C-style API and can reach a caller that only expects an integer status, or a Qt event loop that cannot take it. Every public table call should instead return an error code and report which function failed. That would match what the panel, control-value and run-time control functions are getting at the same time.

Each table function today goes straight to its work. The typed GetTableCellVal overloads forward to GetCell with a converter: ToUShort, ToInt, ToDouble or ToText. The SetTableCellVal overloads forward to SetCell, with the unsigned short widened to int and the string_view turned into a QString through QStr. GetActiveTableCell resolves the table through TableOf. It then reports the current column and row, each clamped at zero and made one-based. The row attribute pair goes through HeaderItemOf, reads or writes the header item's foreground or background, and falls back to the widget palette when the brush is NoBrush. Any other attribute gets UIEInvalidAttribute. Nothing catches an exception on any of these paths, so a throw from a Qt allocation, a conversion or a helper simply escapes through an int-returning API.

The other API files are being wrapped in the same way. LoadPanel, DisplayPanel, GetCtrlVal, SetCtrlVal, NewCtrl, DiscardCtrl and SetActiveCtrl all run their bodies inside Checked, passing the public function's name and a lambda that returns int. I want the table file to follow that convention exactly. Checked probably maps an escaping exception to an error code and logs it under the given name, but I should look at its definition to confirm what it returns and what it records. The goal is one place where exceptions stop, not a try/catch repeated in each function.

I could put the guard inside GetCell and SetCell, because most overloads share them. That would leave GetActiveTableCell and the row attribute functions out. It would also report the helper's name rather than the API name the user actually called. So I wrap at each public entry point and tag every overload with its public name, GetTableCellVal or SetTableCellVal, not with the overload's type. The lambda captures by reference, with an explicit int return type, so the out-parameters keep being written and the early returns of TableOf's and HeaderItemOf's error codes still come out as the function's result.

There are a few details to keep intact. The conversions that build temporaries, int(value) and QStr(value), now run inside the lambda. That is what I want, because a failure there is caught too. Ordinary error returns such as UIEInvalidAttribute must pass through unchanged. Only exceptions should take the new path. If a call throws partway through, an out-parameter such as value or cell may already have been written or may not. Callers should trust it only when the call returns zero, as they do now. GetTableRowAttribute also calls FindCtrl after HeaderItemOf has already succeeded. I leave that logic as it is and only move it into the lambda.

Nothing else in this file needs to change. The TableKind definition and the helpers stay outside the guard. Checked has to be visible here, probably from the shared platform_detail header that the sibling files use. I should check that the include is there.

For tests, I want normal behaviour pinned first. A round trip of each cell type through SetTableCellVal and GetTableCellVal must still return zero and the same value. GetActiveTableCell must still give one-based coordinates, and an invalid attribute must still return UIEInvalidAttribute. Then I want a test that makes a table operation throw, if there is a seam for that. It should check that the call returns an error code instead of propagating, and that the reported name is the public function's.